On X11 the tray icon misbehaves in three ways. If a balloon notification is requested before the panel has taken the icon into its tray, the balloon points at the corner of the screen. If the panel starts after the program, or restarts while it runs, the icon never appears, and the rest of the program is never told that a notification area now exists or has gone. A double click on the icon reports the double click but no button-up afterwards, unlike every other click. The balloon should appear beside the docked icon, the icon should come back when a panel appears, availability changes should reach the program, and a double click should end with a button-up.

Right now `modify` handles NIF_INFO by stopping `m_balloonTimer`, calling `m_icon->showMessage` straight away with the title, text and time-out, and then starting the timer that later sends NIN_BALLOONTIMEOUT. On X11 with XEmbed, Qt's icon is a top-level widget of its own until the tray host reparents it. A balloon shown before that happens is placed against the widget's position at the screen corner. Nothing waits for embedding, and nothing listens for the tray host coming or going.

For the balloon, I will keep the request in a pending slot holding the title, text and time-out, and show it only once the icon is embedded. Until then a 100 ms repeating timer, `m_embedWait`, polls again. The time-out still counts from the request, because the caller's wait does. So the NIN_BALLOONTIMEOUT timer starts at once, and when the balloon is finally shown it gets `remainingTime()`, clamped to at least 1. An empty title and text still clear the balloon immediately. Every new request, and `remove`, drops the pending balloon and stops the poll. Otherwise a stale balloon could appear later or run against a null icon.

To check embedding, I look for the top-level widget whose objectName is "QSystemTrayIconSys". If it is hidden or has no window, the icon is not embedded. Otherwise I ask xcb for the window's parent: if the parent is anything other than the root, the icon is docked. This is a private widget name, so it can break with a Qt update. The fallback therefore has to be harmless: off X11, or when no such widget exists (as with a StatusNotifierItem), the icon counts as embedded and the balloon shows at once, as it does today. The xcb reply must be freed with std::free, and a null reply counts as not embedded.

For tray hosts appearing, the xcb platform native interface emits `systemTrayWindowChanged(QScreen*)`. I connect to it by old-style SIGNAL/SLOT, only when the platform name is "xcb", and queued, so I never act inside the platform's event handling. Qt re-embeds on its own only an icon that once had a host. An icon shown before any host existed keeps an empty geometry, so when the tray is available again I hide and show it. Then I report the new `isAvailable()` through the interface's new availability handler, which the base class gains alongside this. Other platforms have no such signal and keep their current behaviour. What the main window does with the callback still needs to be wired elsewhere.

The double-click case is small: Qt reports DoubleClick but no release, and callers that track the button state from the Windows messages would think the button is still down. I will send WM_LBUTTONUP right after WM_LBUTTONDBLCLK.

Tests should pin down several behaviours. A balloon requested while the icon is unembedded must not be shown until embedding. Its shown time-out must be the remaining time, and NIN_BALLOONTIMEOUT must still fire on the original schedule. A newer request or `remove` must cancel a pending balloon. Off X11, the balloon must show at once. The availability handler must receive the new `isAvailable()` value when the tray changes. A double click must produce WM_LBUTTONDBLCLK followed by WM_LBUTTONUP, in that order.